When focus peaking is on for an upright colour image, the whole picture is built first, and only then does the overlay pass convert every row of it back to grey. By that point those rows have left the cache, so work is repeated on cold memory. The grey should come from each stripe of the picture while that stripe is still warm, and the display output must stay exactly as it is today.

At the moment FocusPeaking::paint, unless it returns early, runs cv::cvtColor over all of clean into m_grey, then builds the CLAHE tables and paints stripes with cv::parallel_for_. Because ImgAdjUtil::process calls it only after ColourPipeline::processUpright has finished, that grey pass reads the whole BGR picture a second time from main memory. I want the colour pipeline to hand each finished stripe to a per-rows callback. I'll add takeGrey, which converts just those rows into the matching rowRange of m_grey, so any thread can fill in its own band. prepareGrey allocates m_grey beforehand so the row views point into shared storage and are not reallocated per thread. paint gains a greyTaken flag, and when it is set the full conversion is skipped. I keep a guard as well: if m_grey's size does not match clean, paint converts anyway, so a forgotten prepareGrey or a resized frame cannot lead to stale grey being read.

I'm also switching the stripe loop to ParallelLoop::run so it uses the same scheduler as the pipeline. Callers elsewhere use the default greyTaken=false and behave as before. A test should check that paint with takeGrey over every stripe produces display and out8 byte-for-byte the same as the plain path, including odd heights where the last stripe is short, and including the size-mismatch fallback.